The description lexer has two gaps. A file saved with a UTF-8 byte-order mark, as some editors write one, is not read as plain text from after the mark. A NUL byte inside a single-quoted string is taken in silently, but such strings end up as C strings (locations, owner names, values) and would be cut short there. The lexer should skip a leading byte-order mark, with columns counted from after it. It should refuse a NUL in a string with a message that points to hex strings. Quoted names should still keep any bytes.

ReadQuoted today scans in a bulk step up to the next quote or newline, or to the buffer's end, so a NUL byte simply becomes part of the text. Later the string can be kept as a C string, and there a NUL silently ends it. I'll also stop the scan at '\0'. When the byte stopped at is a NUL and the quote is the single quote, I'll fail at in.Pos() with "NUL byte in a string; write such a value as a hex string X'...'". For the double-quoted name case, the NUL is taken like any other byte by the existing Take path, since a stored name may hold any bytes. Stopping at NUL only to take it again costs little. The test should expect column 25 for 'a\0b' on line 2. That column is the position of the NUL itself, not of the string's opening quote.

For the byte-order mark, I'll add a started_ flag to Lexer so the check runs only on the first Next call, before SkipBlanks. If the next three bytes are EF BB BF, in.at moves past them without touching in.column. That way columns count from after the mark, and an error case such as "?" in "CREATE TABLE T () ?;" still reports 1:19. Peek with an offset probably returns something other than these bytes past the end, so a short file is fine, but that needs a look. The header comment should describe both behaviours.